View objects (the on-screen labels and counters) cannot be copied through the attribute text the way plain objects can. Their serialized text carries only the object pairs, so a copy on the other side gets the right position and events but loses the label, value, border, colour, placement and value display. The view attributes should be written under the same selector rules as object attributes, whole by name or when changed, with flags cleared on writing. They should also be read back, with malformed or out-of-range values logged and ignored, not applied.

ViewObject keeps its own view attributes: viewString, value, border, color, location and drawValue. Each has a viewModified flag that markModified sets, and ViewObject already reports those flags through isModified. It has no serialize or deserialize of its own, though, so it inherits Object's. A view's text therefore stops after the object pairs. The flags are set but never cleared by writing, and nothing on the reading side ever calls setViewString, setValue and the rest.

For writing, I override serialize to call Object::serialize(attr) first and then append the view pairs. Each pair goes through attribute::isSelected with the selector names "VIEW_STRING", "VALUE", "BORDER", "COLOR", "LOCATION" and "DRAW_VALUE", the same rule Animation uses for "ANIMATION", so "ALL", an explicit name with its trailing comma, and the empty "what changed" selector all behave the same. A small table indexed by ViewObjectAttribute holds the names, and a helper lambda clears viewModified when a pair is taken. The keys get a view_ prefix so view_value and view_color cannot collide with object keys such as color. The label goes through attribute::writeText so commas inside it survive. Colour and location are written as ints. Because isSelected matches whole names, "VALUE," must not also pull in DRAW_VALUE. That is worth a test.

For reading, I call Object::deserialize(str) first. Then I deliberately call match(str, "") again. The object side, Animation for example, re-parses its own text, and its setters may leave the parser holding something other than the full string, so I do not trust that state. An empty string returns 0 immediately. Otherwise match would keep the previous parse and I would apply stale pairs. The text is read with attribute::readText. Numbers go through attribute::readInt in a small helper that logs "not an integer" and reports failure, so a bad value leaves the attribute untouched. Border and draw_value are true only for the literal "true".

Colour needs a range check. Anything below BLACK or above CUSTOM is logged with the bounds and ignored rather than cast into an invalid Color. Location is subtler. Setting a position on a view marks LOCATION modified and leaves it at -1, meaning "placed by position". If I fed -1 to setLocation, it would probably try to place the view by a named location and override the position the object pairs just restored. So for -1 I only clear the stored location when it differs and call markModified(LOCATION). Every other value goes through setLocation as usual.

The header declarations need `override` on both methods. Their comments should state the selector names, the clearing of flags, the colour range rule and the -1 location rule, since callers of the attribute text rely on those. The log messages follow the Animation style: level 20 for values read, level 25 for the selector, and unconditional warnings for rejected input. Long text is passed through attribute::clip.

Tests should pin down several things. A fresh ViewObject under "ALL" should end with "view_string:,view_value:0,view_border:true,view_color:7,view_location:1,view_draw_value:true," and should no longer report modified afterwards. After setPosition and setValue, an empty selector should give exactly the position, value and location -1 pairs, and a second empty call should give nothing. "VALUE," should write only view_value. On the reading side, tests should cover non-integer numbers, colours outside the range, and a location of -1 keeping the deserialized position.